The BERT normalizer, and Unicode normalization in general, costs far more than it needs to on ordinary text. A BERT normalizer with cleaning, CJK spacing, accent stripping and lower-casing all enabled rebuilds the whole string once per step. A plain-ASCII input still goes through a full ICU normalization call even though no normalization form changes ASCII. Tokenization throughput suffers on exactly the inputs that are most common. I want normalization to do much less work per string, with output and offset tracking exactly the same as today for every input.

Right now `BertNormalizer::normalize` runs up to four separate `rewrite` passes over the text: clean_text (drop removed characters, turn clean-space characters into a space), Chinese spacing (pad each CJK character with spaces), accent stripping (NFD through `apply_form`, then drop `kBertMark`), and lower-casing with `chars::append_lower`. Each pass decodes and re-encodes the whole string and keeps offsets up to date. Separately, `normalize_form` always builds an ICU `StringPiece` and calls the filtered `Normalizer2`, even for pure ASCII. `apply_form` does the same and only finds out afterwards that nothing changed.

The per-character steps can share a pass, but the order has to stay the reference order: clean, then CJK spacing, then strip, then lower. Because lower-casing comes after NFD when stripping is on, I can't just fold it into the first pass in every case. So I fuse clean, CJK and lower-case into one pass only when stripping is off (`lower_first = lower_ && !strip_`). When stripping is on, lower-casing goes into the post-NFD pass that drops marks. With stripping off, there is no other per-character step between CJK spacing and lower-casing, so lower-casing early is fine in the no-strip case. Within a character, clean_text decides first: a removed character returns immediately, and a clean-space character becomes a single space and returns. That matches the old sequencing, because a space is neither CJK nor changed by lower-casing. Chinese padding keeps the character as it is, which is also fine because CJK characters have no lower-case mapping. One assumption I should state: it's reasonable that the `kChinese` bit from `chars::classes` agrees with `chars::is(c, kChinese)`, since `is` is defined in terms of `classes`.

For ASCII, I add a quick scan before calling ICU. Every normalization form leaves bytes below 0x80 alone, so `normalize_form` can return a copy and `apply_form` can return early, which leaves origin handling untouched. Alongside this, `chars::classes` gets an inline ASCII table and `append` becomes inline, so the fused pass stays cheap.

Edge cases: an empty string counts as ASCII. A mixed string with a clean-space character and CJK should come out identical. Tests should compare outputs and offsets for every combination of the four flags against the unfused behaviour. That includes accented upper-case input with strip on and off (for example "Ä" becoming "a" or "ä"), CJK mixed with control characters, and an ASCII-only NFC/NFKC call returning the input unchanged.